The stereo mixing path for module playback is expected to run faster by processing tracks in whole blocks of 16 frames. Output must stay sample-exact, and the mixer must not read or write beyond the buffers it has been given. Today, any span whose length is not a multiple of 16 leaves no room for that.

SoundEngine::MixFrames declares the left and right accumulators at exactly kChunk entries. It zeroes only the first n of left, and of right when stereo, then hands n frames to the MixSpan of each ModulePlayer that plays. The stereo branch of MixTracks is moving to calling mixk::AddTracksStereo with n rounded up to a multiple of 16. The per-track gathered buffers get silence past n, so the extra lanes add zeros. The accumulators, though, still get touched up to 15 entries past n, and when n equals kChunk that goes past the end of the arrays.

So I am giving left and right 16 spare entries each and zeroing n + 16 instead of n. That keeps the tail defined, and only the first n frames go to the output. MixSpan's header comment states this requirement, so any other caller probably needs the same padding, which still needs a look. Rounding inside the kernel with a scalar tail would avoid the padding, but it would cost the block speed-up.

A test should mix a span whose n is not a multiple of 16, including n = kChunk, and compare it bit for bit with scalar mixing. It should also confirm that nothing past the buffers is changed.